When I switch the program's language, the component chooser and the component lookups keep reading the old language's database. Korkel, for example, has a Dutch and an English database. The window's other texts already follow the switch. I want the database to follow it too, but only when the new language's file actually exists. An edition with a single database should keep using that one.

Right now the language affects only the database file name that ComponentDatabaseFileName(edition, language) returns. ComponentDatabasePath builds the full path from state.Paths.CompDbaseFile. Nothing updates CompDbaseFile or CompDbasePath after a switch, so the chooser keeps listing the Dutch descriptions. I'll add FollowLanguageDatabase(AppState&), which the language-menu handler can call. It computes the new name and returns false without touching anything if that name is empty or equals the current one. Otherwise it sets the name, resolves the path through ComponentDatabasePath so the Mopkel and case-insensitive lookup rules still apply, and checks that the file exists. If the file is missing, it restores the previous name and keeps the database in use. If it exists, it stores the new path and returns true.

The language-menu handler still needs a look to make sure it calls this and that no cached component rows outlive the switch. A test should pin down several things. The Korkel chooser's first description should change from "Water (drinkwater)" to "Water (drinking water)" and back again. CompDbaseFile should become KORcompUK.sqlite and then KORcomp.sqlite. MOPkel should keep its path, and no messages should appear.